Dialogs, including the common colour and font dialogs, come up wherever their template or Windows places them instead of centred over their owner the way MFC shows them. Ported programs expect MFC's placement: a dialog that hasn't positioned itself should appear centred over its owner, inside the owner's monitor work area, or centred on the work area when it has no owner.

At the moment AfxCallWndProc hands WM_INITDIALOG to WindowProc and does nothing more, so nothing centres the dialog afterwards. MFC centres the dialog only when it is safe to do so, and I want the same conditions. Before the message I record the window rect and the style, and after it I check them again. I centre only if the window was hidden before, is neither visible nor a child afterwards, and has the same top-left corner. It must also have either no owner or a disabled one, which is what a modal dialog has. That leaves a drop-down palette or a full-screen view that placed itself where it is, and it leaves a modeless dialog beside an owner the user can still use.

The centring goes around the dispatch in AfxCallWndProc rather than into CDialog::HandleInitDialog. That way the common dialogs are covered too. I only centre if AfxPermanentLookup still maps the handle to the same CWnd, because OnInitDialog may have destroyed or detached it. CenterWindow itself has to keep the window inside the owner monitor's work area, or inside the work area when there is no owner, and that still needs checking. Tests should cover a hidden modal dialog getting centred, and a visible dialog, a self-moved dialog and a modeless dialog with an enabled owner all staying where they are.